The program always talks to real Bluetooth LE devices. Without hardware, or on a machine with no Bluetooth stack, nobody can exercise the device side of the application end to end. I want a way to start the program on simulated devices, either the sample devices built into it or the ones defined in a folder of JSON files. Broken definitions should be skipped with a warning. A command line that asks for an unusable setup should stop the program at once with a clear reason, before anything starts. The chosen transport must be logged, and the headless start-and-quit test must cover all of this.

Today the headless program test starts the real binary with only --quit-after-load. It checks that every log line matches our format, that none is WARNING or CRITICAL, that the settings line comes before the quit sequence, and that there are exactly five ">>>[quit]" lines. Start-up is about to create the device manager on a transport chosen from the command line. The test runner has to pass extra arguments, so runProgram gets an optional QStringList appended after --quit-after-load. The existing call sites stay unchanged.

Creating the device manager means the Bluetooth scanner runs even in the plain case. The test machine has no Bluetooth stack, so Qt Bluetooth will complain. I silence its categorised output with QT_LOGGING_RULES set to qt.bluetooth*=false. The "Cannot find a compatible running Bluez" message comes without a category, so the rule can't catch it. I tolerate just that one text in the no-warnings check and treat every other warning as ours. I'd rather not loosen the check more broadly, because it is what catches our own regressions. The default run should also now log "Device transport: Bluetooth LE" and never mention a simulated device.

For the simulated path I use a data-driven test with three rows: the built-in samples, a folder holding one copied definition, and a folder with two definitions plus a deliberately truncated zz_broken.json. Definitions are copied from simulator::DeviceCatalog::sourceFolder() into the temporary home, so the test uses the real sample files and not duplicates. I take device ids from the "Simulated device: " lines and compare them in order, which pins the catalog's ordering as well. I also check these points. The transport line names either "the built-in samples" or the folder path. It appears before the device manager's quit line. Bluetooth LE is never named as the transport. Exactly one "left out" warning appears when the broken file exists and none otherwise. There is no CRITICAL line, and there are still five quit lines. The broken row matters because a bad file must cost only that one file, not the whole folder.

The refusal cases are the other half of the contract. A folder that yields nothing, a folder given without --simulator, and two folders must all exit with code 1, not crash. Each must log a CRITICAL line with a specific reason and print neither a transport line nor any quit line. That proves the refusal happens right after parsing, before the bus, settings or device manager exist. I match the reason texts exactly, since users will read them.

I add a small helper, ownTexts, that strips time, level and context by splitting at "[] ". It lets the assertions compare message text directly without fragile regexes. The "[] " separator is probably stable because the existing settings assertion already depends on the same format. For the refusal cases I keep matching "][CRITICAL][] " on the raw output, because the level is the point there.

Elsewhere this needs the transport option class, the start-up wiring that reads the option before any module runs and installs it before creating the device manager, and the quit handler tearing down the device manager with its modules. The quit-line count of five in both tests has to hold with the device manager included. I still need to check that the new quit step fits within that count.